When an automated station cannot put out or take in a train because no track is free ("Жду освобождения пути …"), the dispatcher leaves the report alone. The station then waits out its whole pause even after a suitable track frees up, and trains stand idle for minutes with nothing in their way. The station should ask again as soon as it would find a track and the move would pass, just as it already does for refused questions.

Right now the ReopenRefused pass skips every train whose REQUEST_PERFORMABLE isn't 1. Only real questions ("Принять поезд …", "Выставляю поезд …", departure permits) ever get their REQUEST_TIME cleared early. A "waiting for a track" report carries -1 and simply lapses at the end of the station's pause. I'll let reports of kind rqPut or rqReceive through the outer loop. In the inner check for those kinds, a report only reopens if the station would really find a track now. For that I need a helper in train creation that reuses the same CandidateTracks and EntrySectionFor logic the station uses when it serves the train. Duplicating that logic in the dispatcher could drift out of step with it. The helper returns false for a train that isn't made up yet (CARS, LEN and WEIGHT all zero). That covers one formed from another's cars, whose track need isn't known. After that gate, AdmitWouldPass still decides as before, so the no-gridlock guard holds.

Edge cases the table test should cover: a free track that takes the train should reopen. Nothing should reopen when the train is too long for any track, when it could never finish its run, when it isn't made up yet, or when the station is left to the human. The test train needs a direction and a length when it is made up. The dispatcher's doc comments also need to describe the report case. The scenario test's expected timings shift, some earlier and some later, as a result.